Pressing Ctrl+End in the viewer shows progress and can be cancelled for a long plain text, but a document with one very long table behaves differently: the editor lays out a whole table at once, so jumping to the end of a table with thousands of rows freezes the window with no progress and no chance to cancel. Ctrl+End should work the same for such a table as for long text. Progress should show, the wait should be cancellable, and after a cancel the cursor should stay at the start with the text left unlaid. A later jump should then be immediate.

Today the test for Ctrl+End covers only a roughly 2 MB plain text file, read in pieces. There it checks that more than one progress update arrives, and that the cursor lands at the end when the user waits or at position 0 when the wait is cancelled after one update. The viewer source is changing alongside this. It now has a helper that binary-searches for the first block not yet laid out, on the assumption that blocks are laid out in order. The RTF reader now splits a long table into pieces, and the tests elsewhere show pieces of 1,000 rows, or 500 for five-cell rows. A single huge table is the case most likely to freeze the editor, so the test has to exercise it as well.

I am turning the test data into three columns: content, file name and cancelAfter. The existing text rows keep their values, and two new rows use one RTF table of 6,000 two-cell rows, each cell holding 50 x's, followed by a paragraph "Ende". Because the reader splits this into several pieces, the layout can stop between pieces, which should give more than one progress update even for a table. I do not write a separate test, because the expectations are identical for both kinds of document.

I also want to pin down that cancelling really stops the layout and does not just hide a layout that finished anyway. So I look up the block ten characters before the end and check that it has lines exactly when the jump was waited for. With the "Ende" paragraph after the table, those ten characters before the end fall inside the last table cells or the closing text. That holds for both the plain text and the table. The test needs QTextLayout for lineCount. The follow-up check that a second jump is immediate stays as it is.